When a write operation appends to an output file that already holds a partial block, its bytes currently leave in several system calls: first the one completed block, then the whole blocks that follow. Several small appends that together complete more than one block also leave block by block. For a character device or pipe, where a reader can see how output is chunked, one write operation (for example a window flush of SPLICER) should reach the system in a single call whenever it fits. Output bytes and their order must not change, and the last partial block should still wait in the buffer.

Today `putBytes` works with a buffer of exactly `lineFileBlockSize` bytes, sized that way in `openForWriting`. When the buffer is empty and at least one block arrives, the whole blocks go straight from `data` in one `writeOut` call. When the buffer already holds bytes, it is topped up to one block and flushed on its own. The loop then goes round again and sends the following whole blocks in a second call. So a write that starts in the middle of a block and completes more than one block is always split at the first block boundary. That split is what a device reader sees.

The fix I want is a larger write buffer, a multiple of the block size, so the held partial block and the new bytes can be joined and sent together. I will add a named constant of 128 blocks and resize to it in `openForWriting`. `putBytes` then has two steps. If bytes are held, copy as much of `data` as fits, write out every whole block in one call, and `memmove` the leftover partial block to the front. Because the capacity is a multiple of the block, a full buffer holds only whole blocks, so after a fill the buffer is empty. The second step handles what is left of `data`: its whole blocks go straight out, and the tail is copied into the buffer. A write larger than the free room still takes two calls, which is acceptable. Making the buffer unbounded would only move the cost into memory.

Several edge cases need care. With a small append that does not complete a block, or a zero-size call, `whole` is 0 and `writeOut` is called with size 0. I need to confirm `writeOut` treats that as a no-op rather than failing or issuing an empty write, and guard it if it does not. The `memmove` source and destination coincide when `whole` is 0, which `memmove` handles. I should also look for any other code that assumes `f.buffer.size()` equals one block, such as final flushing or the code that reads `held`.

Tests should pin down that an append spanning several blocks after a held partial block produces one system call with the right bytes. The trailing partial block must stay buffered. A write bigger than the free room should give exactly two calls. Across mixed sizes, the output must stay byte-identical.